The result table's column headers have no tooltips or accessible descriptions. Where a column is too narrow, its caption is cut off, so neither a sighted user nor a screen reader gets the whole header or learns what the column holds. Each header should carry its full caption and a short explanation of the column.

Right now each ResultColumn holds only a UTF-8 header and a pixel width, and SetUpResultTable gives the table the twelve centred columns with those headers and widths plus eight empty rows. Nothing says what a column means, and a caption wider than its column is elided with no way to read the rest. I'm adding a third field, meaning, to every entry in kResultColumns rather than keeping a separate table, so the caption and its explanation stay side by side. A helper, ResultColumnTip(col), builds the tip from the whole caption and the meaning. SetUpResultTable sets it on each header item, and assistive technology reads it as the description. That matches how the spin arrows now set a tooltip and accessible description together.

Every initializer of kResultColumns has to gain the third member. The elision of overwide captions with "…" also needs a look in SetUpResultTable. A test should check that each column's tip holds its full header text and its meaning. It should also check that a caption too wide for its column shows ending in "…" while its tip still holds the whole caption.